The molecular geometry tests cover angles and dihedrals, but moving a molecule's coordinates and swapping its active coordinate set with the comparison set are checked only indirectly. They are exercised end to end through the references of the bonded fits in tests/intra. A regression in translation or swapping should fail a small, direct unit test that points at the cause, not a large fit comparison.

Today the header comment of this test file claims that the moved, swapped and copied coordinates of the scans are checked by the tests/intra bonded-fit references. Nothing in this file checks them itself. I want a focused test that builds the four-atom fixture with FourAtoms(0, 1), translates it with trans by Vector3(1, -1, 0.5), and checks atom 3. The fixture helper already exists for the angle tests, so reusing it keeps the expected numbers easy to derive by hand. The test should check both representations of the position, the xyz vector and the rv vector, so that a translation updating only one of them is caught. After swap, the same atom should show the comparison-set coordinates, which for the freshly built molecule are zeros.

The expected values are exact sums of small binary-representable numbers, so EXPECT_EQ on doubles is fine and avoids tolerances. I will leave the copying of coordinates to the fit references. I will also update the header to say that those references check the coordinate snapshots of the scans, since moving and swapping now have their own direct test.